When a style is sent in several group dumps, the rest kept between two groups of one transfer only equals the time between their hand-overs. If the spacing timer fires early, or keeps its schedule after a late tick, the rest gets shorter than the pause the sender intended. The instrument may then get groups too close together. The rest should never be shorter than the pause the sender asks for, still up to the existing cap.

Today MidiOutQueue::restEndOf places a transfer's next dump at the previous dump's freeMicros plus min(gap, MidiKeptPauseMax). Here gap is the difference between the two hand-over times. The rest therefore follows the sender's actual timing, which is jittery. A timer that fires early, or one catching up after a late tick, brings two hand-overs closer and shortens the rest. The queue has no way to know the interval the sender meant. So I am giving MidiValueTag a restMicros field that carries the asked-for rest, and the rest becomes min(max(gap, restMicros), MidiKeptPauseMax). Taking the max keeps the existing "no step" behaviour for longer gaps and keeps the cap. Tags with restMicros of 0 keep their current behaviour.

TxSty has to take the timer interval and set restMicros only when transfer is nonzero. A one-dump transfer waits for no rest anyway. The header comment and the test model order need the same max, and the test fixture needs a helper that reads the rest back. Tests should pin down that multi-group sends ask for 800 ms and that a lone group asks for 0.